The resize benchmark covers only two of the viewer's display cases, both of which enlarge the picture, plus a few plain downscales. A common real case is a frame shown on a smaller screen, such as a 1080p frame on a 720p display or a 4K frame on a 1080p display. Those shrinks are not measured in every mode against cv::resize. They should be, so that work on the resize kernels can be judged on the sizes the viewer actually meets.

Right now the benchmark registers two display cases, a 720 x 576 frame filling 1920 x 1080 and the centre half of a 1080p frame zoomed x2. Each is registered as nearest, linear, cubic and lanczos against the matching cv::INTER_ flag. After those come the downscale cases, the half-size 960 x 540 and the 0.7 shrink. The kernel file is gaining an AVX2 linear path planned per chunk, with windows and shuffles. It will behave differently on shrinks, where one lane's taps spread further than one 16-byte window. So I want shrinking display cases that pressure it: a 2/3 ratio, 1920x1080 to 1280x720, and a clean half, 3840x2160 to 1920x1080.

I add two Case values named in the existing "shrinkWxH->WxH" style. The full frame is the region, the scale is 2.0 / 3.0 and 0.5, and the output sizes match. I run them through the same Register calls as the display cases. Because these are shrinks, I also register the area mode (cv::INTER_AREA, with the same mode-number argument the other area registrations use) so the super-sampling path is compared on these sizes as well. The header comment needs to list the new display cases. The 2/3 ratio matters because it gives uneven tap offsets, so some chunks probably need two windows per lane. The 4K source is large enough that the timing mostly reflects memory bandwidth.